When a run is split across processes, the leader builds the final summary for the lines it did not run itself by reading every output variable and the quality flags back from the temporary rasters. It also relies on a separate list of failed line numbers. This costs one raster read per variable per line. The statistics come from values as stored rather than as computed. A line whose process never reported back is treated as a good line. The leader should instead use each line's counts and statistics as its own process reported them, and count any unreported line as failed.

Today `add_lines_of_others` walks every line the leader has not added. For each line it checks whether the line number is in `failed_lines`. If not, it reads all `nvars` output members and the quality member from their temporary rasters into a `matrix` and `quality`, then hands them to `ornax_output_summary_add_line`, which recomputes the counts and statistics. This has three weaknesses. The leader redoes work the worker already did, reading every variable of every line again. The figures are derived from what was written to disk, which may not be exactly what the worker computed. And a line is good unless someone explicitly named it failed. A process that died without reporting leaves its lines looking successful, with whatever the raster holds.

The worker already knows its line's flag counts and value statistics, so the report it sends should carry them. The header is gaining a per-line summary on `Ornaxlinereporttype`. `ornax_region_publish` and `add_lines_of_others` will take a span of `Ornaxlinesummarytype` indexed by line minus one, in place of the list of failed lines. For a line someone reported, I adopt that slot. For a line nobody reported, because it is past the end of the span or its `added` is false, I adopt a synthetic "unreported" slot. That slot is marked added and failed, has `ncols` pixels under the failed-line quality flag, and is sized to `nvars`. I considered keeping the reread and only changing the failure test. But that still pays the full per-variable I/O and keeps the disk-derived statistics, which is the point of the change.

Some raster reading remains. The quicklook map needs the row of the mapped variable, and the quality row is still read, so for a non-failed slot I read the `summary.map_index` member, only when `map_index >= 0`, and the quality member. Failed slots read nothing. `ornax_output_summary_adopt_line` probably needs to place the map row and quality into the summary's map and flag grids while copying the slot's counts and statistics. That function lives in the output meta module; the new include in the header is for `Ornaxlinesummarytype`, which the header now uses.

On edge cases: `st` starts at zero on each line, and a failed read leaves it non-zero. The first adopt probably then declines or fails. When `st` is non-zero afterwards, I adopt the unreported slot with empty rows, so a line whose rasters cannot be read ends up counted as failed rather than half-filled. I need to check how adopt treats an incoming non-zero status so that the fallback actually lands. A span shorter than `nrows` must be tolerated, hence the bounds check. Lines the leader already added are still skipped.

Callers have to change. Whatever gathers worker reports must collect each line's `summary` into a vector ordered by line before calling `ornax_region_publish`; that code still needs a look. Tests should pin down several cases. A split run must give the same summary as a single-process run of the same region. A line withheld from the reports must come out failed, with `ncols` failed-line flags. A run with no mapped variable must still publish. And an unreadable temporary raster for a reported line must fall back to failed.